The settings file has no place for the OSC server: its UDP port and the address it listens on cannot be chosen, and they are not saved back. The file should carry both after the existing settings, with a built-in default of port 9951 on 127.0.0.1. A port of 0 means no server. A file written before OSC existed must not quietly open a network port: loading it should leave the server off. A file that ends even earlier should still keep the built-in values.

ReadSettings reads values by position. It skips the key word and the "=", then reads the value. ReadCount rejects anything outside its min and max and keeps the built-in value. The last entries read are UndoMemoryMB and the CompensateLatency flag, and older files simply run out there, so every later setting keeps its built-in value. That fallback is wrong for OSC. A default of 9951 would switch the server on for anyone with an old file, even though they never asked to be reachable over the network.

So after CompensateLatency I try to read the next key myself. The check is whether the stream was still good and the read then fails. In that case the file ended exactly where OSC would begin, and I set OscPortNumber to 0. If the stream had already failed earlier, the condition does not fire, and the later reads leave the defaults alone. Because I have already consumed the key, ReadCount needs an option to not skip it again. I add a defaulted withKey flag so that every existing caller keeps working. After that I skip the "=", read the port with bounds 0 to 65535, and read the address with ReadWord, which probably skips its own key and "=" like the other string settings. WriteSettings has to write both lines.

The header needs the two statics. The SavedSettings test helper must save, restore and compare them. The default test file gains both lines. The tests should cover three things: the address is taken by position, a file cut off at OscPort yields port 0, and a file cut off at CompensateLatency keeps 9951.